When a playlist sits in a folder reached through a symbolic link, relative entries that step up with ".." resolve next to the link rather than next to the folder it points to. Playlists on linked drives then lose their tracks. Such entries should resolve the way "cd" would, and paths should stay as written when the folders don't exist.

Today Absolute turns backslashes into slashes and prefixes relative entries with the playlist folder, adding a "/" where the folder lacks one. It then runs lexically_normal on the result. That is purely textual, so "/root/listen/../musik" collapses to "/root/musik" even when "listen" is a link to "/root/platte/listen". A shell would land in "/root/platte/musik". The fix has to consult the file system. Only the ".." steps need it, so I keep the lexical path for everything else and only try a real resolution when the joined path contains "..". For that I lean on ResolveStepsUp, which I expect to fail when the folders aren't there. I convert through ResolveCodePagePath and NativePathToCp1252 so that entries keep the same encoding in both directions.

I also restructure the code so that the absolute and relative cases meet on one joined path before this check. Where ResolveStepsUp fails, the old lexical result stays. The test should build a real linked folder under a temporary directory and cover three entries read via the link. "../musik/a.mp3" should reach platte/musik. "../fehlt/../b.mp3", whose folder is missing, should fall back to the text and give root/b.mp3. "./c.mp3" should keep the link path. The test also needs the filesystem, fstream and stdlib includes.